The fuzzing check macro can only be written as a standalone statement, so it cannot appear where an expression is needed, such as in a comma expression, a ternary or an initializer. Each use also expands the whole report-and-abort code at the call site. Checks should work as expressions and keep today's failure output.

Right now FUZZ_CHECK expands to a do/while(0) block. Inside it, the negated condition guards a comma expression of std::fprintf and std::abort. That form is fine as a statement, but it is not an expression, so it cannot go in an initializer, a comma sequence or a conditional. Every call site also inlines its own fprintf of file, line, stringified condition and detail. I want to turn the macro into a conditional expression that yields void() on success. On failure it calls one [[noreturn]] inline function in tenaxo::fuzz that does the printing and aborting. Marking it noreturn keeps the control-flow knowledge the direct abort gave the compiler. Keeping it in the header as inline means every fuzz target can share it without a separate definition.

The message format, and the use of __FILE__ and __LINE__ from the call site, stay the same because the macro passes them in. The detail argument is still built into a std::string only in the failing branch, so costly detail expressions stay lazy. The macro refers to Failed by its fully qualified name, so it still resolves from code outside the namespace. Existing statement-style uses with a trailing semicolon should still compile, but call sites probably deserve a quick look. A test should check three things: a check used inside an expression compiles, a failing check prints the same text and aborts, and detail is not evaluated when the condition holds.